A lossless stream-copy export of an H.264 movie with open groups of pictures does not play properly in browsers. When a kept range begins at a keyframe that is an open group's I picture, the copy also carries that keyframe's leading pictures. These refer to pictures before the keyframe, which are not copied, so Chromium stops with a decoding error. The copied file should start each range cleanly so that a browser plays a single edit exactly and lands the seek to its start. HEVC copies should keep behaving as they do now.

Today the copier in `write` passes every video packet of a range straight through. For a range's first packet it only prepends an end-of-sequence NAL when something was written before. For H.264 with an open group of pictures, the range's first keyframe is often a non-IDR I picture. The packets after it in decoding order include leading pictures, whose presentation time is earlier than the keyframe's. They reference the previous group, which the copy does not include. FFmpeg copes because the edit list hides them, but Chromium tries to decode them and stops. The test comment says it fails on the source movie too.

I want two things for H.264 only. First, drop the leading pictures of the range's first keyframe. Second, make that keyframe a real restart point. Dropping is simple: when a range starts I remember the keyframe's source presentation time in `leadingBefore`. Any later packet in the range with a smaller pts is left out, until another keyframe arrives and clears the marker, since later keyframes' leading pictures belong inside the range. Dropping alone is not enough, though. A decoder starting at a non-IDR I picture still has no IDR to begin from, and the frame numbering and reference state that follow assume the earlier pictures. So I put the bitstream rewriting into an `AvcRestart` helper built from the stream's codecpar. `restart` returns replacement bytes for the first keyframe (an IDR form of it) when it is an open group's I picture. `next` is told, for each later packet, whether it is kept, and may return rewritten bytes for packets that must change to follow the restart. That keeps the parsing out of the copier, which only swaps packet data through a small `ReplaceData` that copies props so timing and flags stay.

I deliberately do not extend this to HEVC, although the same `nalLengthSize` path covers it. For HEVC, after a broken-link access, decoders skip the leading pictures by rule, so they do no harm. Keeping them matters for our own player: libmpv, playing the edit entries as a timeline, was reported to show the frame before a range's last frame when seeking to that frame without them. So `avc` is only set up when the codec is H.264 and length-prefixed NALs are in use. I'll record this reasoning next to the fields.

For edge cases: the per-range reset must clear `leadingBefore` and call `avc->stop()` alongside the existing resets of `pending`, `preroll` and `wroteInRange`. Otherwise state from one range would leak into the next. Dropped packets still go through `next` with keep false, so the helper's view of the bitstream stays consistent. The drop check runs before the `wroteInRange` branch that prepends end-of-sequence. That way a skipped packet never counts as written, and `prepareCoded` returns early if `avc` is absent, so non-video and HEVC tracks are unaffected. One subtlety is that `leadingBefore` is set even when the first keyframe is already an IDR. That is harmless, because nothing after an IDR in decoding order should present before it. A missing pts could be an issue, and I'll check that `Pts` falls back sensibly.

Outside this file, `AvcRestart.h` and its implementation need writing. The export matrix should gain an "open-gop" source. The players test needs an open-GOP mode for the lossless copy.

In that mode the test should assert that Chromium, for a single edit, lands the first seek (to the range start, now an IDR) and otherwise shows exactly the kept frames. Seeks into later groups stay reported rather than asserted, since those still start at the source's open-group I pictures. The FFmpeg exactness and the all-kept checks for the other players should still hold.